The playlist editor window opens its own message boxes and file dialogs instead of going through the shared prompts object that other commands use. Because of this, its load, save and confirm steps cannot be driven by the test fake. The editor should ask and report through the same prompts as everything else. That includes picking an existing playlist file and boxes whose title is not the program's name, so its behaviour can be tested.

Prompts today offers messages, Yes/No and OK/Cancel questions, a folder picker and a save-file chooser. Every box is titled with QApplication::applicationDisplayName(). The favourites editor, TFavMakeForm, keeps a private runFileDialog that switches between open and save modes. It also calls QMessageBox directly, probably because Prompts cannot open an existing file or title a box itself. To move that form onto Prompts, I need an open-file chooser next to chooseSaveFile. I also need an optional title on error and askYesNo, defaulting to empty so that every current caller keeps the program name. The implementation can carry the same mode switch as the form's helper, ExistingFile for open and AnyFile for save, so the two choosers share one body.

Every override has to follow the new signatures: the forwarding wrapper passes the title and the new chooser on to its target. FakePrompts needs a queue of answers, because an editor flow probably asks more than one question in a row. It takes from the queue first and falls back to `answer` when the queue is empty. The form's constructor then takes a Prompts&, and its callers still need updating. Tests should pin that a cancelled open returns empty, that the scripted answers are used in order before `answer`, and that an empty title falls back to the program name.